When a message waits behind an earlier message whose files failed to upload, the row shows the generic "failed" copy. That wording is wrong: the message is neither lost nor sent, and it is still in the composer. The row should say it is waiting for the earlier files. Opening the conversation should show the same case the same way, with Try again offered.

Today errorLabel switches on whatAFailedSendKeeps itself. It picks the widget's own words for kept files and for a delivered message, and falls back to context.copy("status.failed") for message or nothing. In settleFailure, a message held back by earlier files that failed leaves with its plain error. So it maps to FailedSendKeeps::message, and the row calls it failed. I am giving that case its own outcome. Settling marks it stage kept with files kept, and whatAFailedSendKeeps turns kept plus filesKept into behindFiles. That outcome offers Try again and is handled like Keeps::message when sending decides what it keeps.

I am not adding another case to the label switch. I am moving the choice of words into ownWordsOfFailedSend next to the controller's classification. This row then only renders a key or falls back. Any other place that labels a failed send can share that mapping and cannot drift from it. The new key "message.waitsForFiles" probably needs an entry in the own-texts tables. Tests should pin that opening with another message's kept files ahead of the composer's message shows behindFiles with Try again. Files kept under the composer's own key show nothing, and opening never finishes or retries them.